The fault-injection shim that the process tests preload carries more machinery than it needs. Its call wrapper spells out its return type through a standard-library trait and so pulls in an extra header. The shell runner keeps a child exit status that nothing ever reads. The rename and link wrappers each declare a one-use alias for the function type. None of this changes behaviour, but it makes a small test helper harder to read and keep in step with the tests that use it. I want the shim trimmed to the same behaviour in fewer moving parts.

The shim reads rules from Q9_FAULT in a constructor that runs before main. Each wrapped libc call then goes through the template Call. Call looks up the real symbol once per instantiation with dlsym(RTLD_NEXT, name) and asks Act whether a rule covers this name and detail. If Act returns a nonzero errno, Call sets errno and returns -1. Otherwise it forwards to the real function. The return type is written as std::invoke_result_t<Function, Args...>, and that is the only reason <type_traits> is included. RunShell spawns /bin/sh and loops on waitpid while it fails with EINTR. The status it collects is never looked at.

Nothing here is wrong, so I am not changing behaviour. I am only removing what carries no meaning. I can let Call deduce its return type with auto. Both return statements then have to agree. The forwarding branch yields the real function's return type. For the failure branch I can build that same type directly as decltype(next(args...))(-1), instead of returning a bare int -1 and relying on conversion. The failure value is then explicitly of the wrapped function's type: int for fsync, renameat and linkat, ssize_t for write. With the trait gone, the header can go too. The note that each instantiation has its own static next belongs with the function's description, so I will move it into the comment above Call. RunShell can pass nullptr to waitpid and drop the status variable. The EINTR retry still works the same way. Also, the "Before main." line can become a short trailing comment on ReadRules.

One edge case matters. If a wrapped function ever returned a pointer, the functional cast from -1 would still compile, casting -1 to that pointer type. The old plain return of -1 would not have compiled, so this lifts a restriction rather than adding one. All the wrappers I can see return int or ssize_t. I will flip the Act check so the success path comes first. The errno assignment still happens only when Act returns nonzero, and next is still only called when it returns zero. For renameat and linkat I will inline the function-pointer type into the Call template argument and drop the Function alias. The detail string, old path, a space and the new path, stays the same.

The process tests now reach the program through bash, with options like redirecting to /dev/full. They probably still preload this shim for the sh and fail rules. No test should need changing. The existing cases that inject a fault on write, fsync, renameat or linkat should still see -1 with the rule's errno, and should still see the real call's result when no rule matches.